When the tool runs with --reformat and reads its document from a pipe, it only handles what the pipe delivers on the first read. A large document piped in through something like cat is cut short, and the parse fails or works on part of the input. Reformatting from standard input should take the entire stream up to end of input, so piping behaves the same as passing a file.

Today reformatStandardInput makes one call to input.read(maximumXmlFileSize + 1) and assumes that returns the whole stream. For a regular file it probably does. A pipe, though, returns only what it holds at that moment, which is typically 64 KiB. So a larger document reaches loadXmlText truncated. I want a loop that reads defaultStreamChunkSize pieces, appends each one, checks input.error() after every read, and stops when a read comes back empty. I also want the size check inside the loop, so an oversized stream fails with the same "larger than N MiB" message as soon as it passes maximumXmlFileSize, without buffering everything first. Reading in chunks instead of a single readAll keeps that early limit.

The test needs a real pipe. Feeding data with QProcess write would not show the short read the same way. So I chain a cat process into the CLI through setStandardOutputProcess, using a document of about 1.2 MB: 100000 copies of <p lat='1'/>. It should pin down that stderr reports exactly 100000 values adjusted, that the exit code is 0, and that stdout holds every reformatted element. I give it a generous timeout.